The by-reference argument masks for the *IFS family are defined as separate local constants in two places: the statistical functions file and the math functions file. Which arguments COUNTIFS, MINIFS, AVERAGEIFS and SUMIFS take as references should be defined once, next to the code that reads those arguments. That keeps the masks from drifting apart, including for criteria past argument 31.

Today the statistical functions file defines two local masks. kValueRangeAndCriteriaRanges (0xAAAAAAAB) marks argument 0 and every odd argument, for MINIFS and AVERAGEIFS. kCriteriaRanges (0x55555555 with bit 31 set) marks the even arguments for COUNTIFS. The math functions file keeps its own copy of the first value as kSumRangeAndCriteriaRanges for SUMIFS. Nothing ties the duplicates together.

I'll move the value-range mask into the MatchedNumbers header and the COUNTIFS mask into the CriteriaRanges header, in the shared functions namespace, with comments. The statistical file then brings in kValueRangeAndCriteriaRanges with a using-declaration and names functions::kCriteriaRangeArguments for COUNTIFS. The math file uses functions::kValueRangeAndCriteriaRanges for SUMIFS. While I'm there I'll sort its includes and merge its two back-to-back anonymous namespaces.

Bit 31 matters past argument 31. I read it as covering that argument and every later one, so criteria there arrive as references. The new comment says they are read through singleValue; I should check that this holds. A test should build 16 range/criterion pairs plus a 17th whose criterion is a cell at argument 33. It asserts that takesReference(33) is true for COUNTIFS and checks the COUNTIFS and AVERAGEIFS results.